The connect-session test for a refused account switch asks to switch to "LIVE-1", an id that probably is not one of the session's accounts. It should ask for a real account so it keeps testing the server's 403 refusal, its logged message, and the unchanged current account.

In DxConnectSession, ConnectThenEveryPushReachesTheChannel, the test scripts a 403 FORBIDDEN reply for POST /api/accounts/switch. It then calls switch_account("LIVE-1") and expects four things: an Http error, "HTTP 403 from " in the error text, a stderr line "[auth] switch_account got 403 for account LIVE-1: ", and current_account() still "ACC-2". The broker code around it is getting stricter about account ids; validate_order now takes the account as well. So an id the session never listed could be refused locally before any request goes out. The test would then fail for the wrong reason and no longer cover the server's refusal.

My fix is to use "ACC-1", which the session already knows, in both the call and the expected log text. I keep the rest as it is: the Http kind, the "HTTP 403 from " text, and the check that the current account stays "ACC-2". This is better than loosening the assertions, because the test still shows that a refusal from the server changes nothing.